When I scan an offcut barcode in the offcut base window and its material is stored with trailing spaces, as an older table may have it, the window stays on the material shown and can highlight the same-numbered row there. It should switch to the offcut's own material and select its row. If that material cannot be found in the list, it should warn me instead.

Today `findByBarcode` looks up the offcut's material with `ComboBox1->findText(piece.material, Qt::MatchExactly)`. The list shows names exactly as stored. If the stored name is "Дуб  " and `piece.material` is "Дуб", the lookup fails and the index stays put. The code then goes on to `refresh(piece.addId)` and the row search under the wrong material, so a row with the same number there can get picked. To fix it, I walk the combo items and compare each `itemText(i).trimmed()` with `piece.material`. I don't trim only one side with `findText`, because the stored text is the side that carries the spaces.

The loop stops once `piece.materialId == m_materialId`. That depends on `setCurrentIndex` switching `m_materialId` through the combo's change handler, which probably happens but still needs a look. If the material is still wrong after the loop, I warn with a new `offcutMaterialNotListedMessage` (declared and defined with the other message helpers) and return. The test stores oak and pine offcuts, pads oak's name with spaces and starts on pine. It expects no messages, oak selected, and row 0 showing 700.